The launch-names test that opens a trial file whose name holds bytes that are not UTF-8 leaves its temporary program home behind on disk after every run. It makes a trial file, a folder and a text file with such names. Whatever clears the home afterwards cannot reach them, so the whole folder stays. Repeated test runs litter the temporary directory. The test also has no check that would notice this. The wanted outcome is that the program home is fully removed when the test ends, files with non-UTF-8 names included, and that the test asserts this.

The test ATrialFileNamedWithBytesThatAreNotUtf8Opens builds a pivora::e2e::ProgramHome and takes its folder from filePath(""). It writes "bad\xff\xfename.PVB" with SaveBinary5 and runs the program on it, checking that the title shows two replacement characters. It then creates a directory "walks\xff.PVB" and a copy "notes\xfe.txt" and checks that both are passed over without a message. The home lives for the whole test body. Its temporary folder is probably a QTemporaryDir, and its own cleanup goes through Qt's paths, which are QStrings.

That is the cause. A name with bytes 0xff or 0xfe cannot round-trip through a QString. Qt's recursive removal therefore cannot delete these entries, and the removal of the parent fails too, so the entire home is left behind. I can't fix this inside the test itself without reaching into the home's internals. The sound place is ProgramHome: it gets a destructor that removes the folder by its bytes. The destructor turns temp_.path() into the local 8-bit encoding with QFile::encodeName and hands the result to std::filesystem::remove_all, which works on raw bytes on this platform. That header needs <filesystem> and <system_error>. I use the error_code overload so a destructor never throws. It does nothing if temp_ is not valid. Since the class now owns cleanup, copying it would double-delete, so I delete the copy constructor and copy assignment.

The destructor's remove_all runs before the temporary directory's own cleanup, which then finds nothing left. That should be harmless, but it is worth a look at how the member's removal treats an already missing folder.

The test needs to prove the cleanup happens. To do that I scope the home inside a block and record its folder as a std::filesystem::path before the block ends. After the block I assert that the recorded path is not empty and that it no longer exists. Both facts matter: the first guards against the path being left unset, which would make the second pass vacuously. The path is built from the std::string of filePath(""), which is plain ASCII for the temporary root, so no encoding issue arises there. An ASSERT failure inside the block returns from the test early and skips the final checks. That is acceptable, since the failure is already reported.

Everything else in the test body keeps its meaning and is only re-indented into the inner block: the trial save, the run with environment "1", the title check, and the loop over the directory and the text file with environment "decline".

The test should pin down that the whole home is gone after the launch test, the non-UTF-8 file, directory and copy included. It should also keep every earlier check on the title and on passing over the other items unchanged.